The unit cache replaces the least recently used clean buffer. A statement that walks the same scattered units again and again, more of them than the cache holds, therefore misses on every unit. A single long pass over other units also flushes units that are used often. Separately, a buffer taken over for a new unit may still show bytes of its old unit wherever the disk image does not cover the unit in memory. I want replacement that keeps most of a repeated walk and that one-off passes do not disturb. Loaded units must never show bytes from a previous unit.

Today the cache keeps one most-recently-used chain plus a parked chain, and a victim is the least recently used clean unpinned buffer. Suppose a walk of 12 units runs through 8 buffers. Each unit is evicted just before it is needed again, so every pass misses 12 times. A scan with read-ahead is treated like any other use and pushes out the units a statement actually keeps coming back to. I want the cache to resist this without giving up LRU behaviour for a small hot set.

The stale-byte problem is in TBuffer::LoadFromDisk. It copies min(dataSize_, GetDiskUnitSize()) bytes from the image and leaves the rest of the buffer untouched. A buffer obtained for a read keeps its data on purpose (keepData_), so nothing clears that tail. When the in-memory unit is larger than its disk image, a reused buffer exposes the previous unit's bytes past the image. The fix is to zero what the image does not cover, which is cheaper than giving up keepData_ and clearing whole buffers. The test fixture cannot see this today, because TUnitFile reports GetUnitDataSize equal to the disk size. I will give it a memoryExtra field, added to the data size, so tests can open that gap. The test for this should cover several cases: units taken over while the cache is full show zeros in the extra 8 bytes, even after earlier units set that area in memory; an appended unit is all zeros; and a unit cut short at the end of the file is never cached as a mix of old and new bytes. In that last case a read-ahead over 9 to 11 with readAhead 2 loads 9, leaves 10 out, and asking for 10 gives KESTRA_READERR.

For replacement, I could tune the parked chain, or simply insert new units at a midpoint. Neither tells a unit that comes back soon after eviction from one that never comes back. I am choosing two chains. New units enter the once-used chain. A hit, or a request soon after the unit was replaced, moves it to a protected chain that holds all but a few buffers. To recognise that second case, I need a small remembered ring of replaced units and their last use, sized per buffer in ResetStatistics. Once the protected chain is full, a candidate enters only if its previous use is more recent than the last use of the oldest protected unit, and the unit it displaces returns to the head of the once-used chain. Victims come from the once-used chain first, then from the protected chain.

There are edge cases. A read-ahead window must never evict its own units. Read-ahead should load extra units only into buffers that are free, used once, or protected but idle for a while. Dirty protected units may be replaced only after being written; inside a transaction they are not written at all, so the cache grows instead.

Other code has to follow the third chain. The destructor must free protectedHead_. CheckInvariants must walk all three chains and check the protected_ flag. MruOrder should list the protected units first, and a ProtectedUnits accessor lets tests inspect that chain. The header comment describing replacement needs rewriting.

The tests should pin down concrete counts. The walk test uses 8 buffers: the first pass has 12 misses, then 7 units are protected, and later passes have 5 misses each. A pass over 40 other units costs 40 misses and the walk still has 5. A forward scan with readAhead 4 takes 11 reads and leaves 4 protected. A hot set of 4 reaches 0 misses by its third pass. The dirty-unit test covers both modes. During the once-used pass there are no writes. Outside a transaction, an evicting write-back follows. Inside one, there are no writes and BufferCapacity exceeds 4. In every case the disk finally holds the written bytes.